The pre-load work check and the parser disagree about where a comment ends. A comment written as "<!-->" or "<!--->" is closed by a later "-->" in the parser. The check instead lets those opening characters close the comment at once. It then reads the comment's contents as markup, and reads what follows the real "-->" as part of a tag or quoted value. That lets a document hide a huge text from the check, and makes it refuse a harmless one. The check and the entity-declaration finder should read comments, processing instructions and the internal subset exactly as the parser does.

WorkScan walks the characters with its own index, at_, and small helpers: Starts, SkipPast, SkipQuoted, CountToTagEnd, plus Doctype and Subset for the internal subset. When Markup sees "<!--", it calls SkipPast("-->"), which searches from at_. At that point at_ still sits on the "<" of the opener. For "<!-->", the "-->" starting two characters in is found at once, so the comment closes right where it opens. "<!--->" has the same problem, and so probably does "<?>" with SkipPast("?>"). The Subset loop has the same habit. The parser starts looking for the terminator only after the opener, so the two readings split from the first character.

The consequences run both ways. Take "<t><!--> <u a=\" -->" followed by 200,000 "l\n" and then "\"/>". The scan closes the comment immediately, reads a start tag u, and swallows all the lines inside its quoted value as a single attribute. The parser sees a comment ending at " -->", then 200,000 lines of text, which is the quadratic shape the budget is meant to refuse. The reverse case also goes wrong: "<!-->" followed by many lines and "-->" is one harmless comment, but the scan counts every line as a piece and refuses it. The same misreading in the subset lets a quote inside a comment swallow later declarations, or makes a commented-out ATTLIST count.

Moving the start of each search past the opener would fix these lines. But the entity-declaration finder does the same kind of skipping and has the same bug; its new cases with "<!-->" and "<!--->" show it. So I want one cursor that both places use, holding the rules for comments, processing instructions, quoted text, tag ends and subset declarations. With one copy of those rules, the two readers cannot drift from each other again. WorkScan keeps its own logic for pieces, runs, CDATA lines, depth and budgets, and hands all positioning to the cursor, so at_ goes away. Piece and Run move the cursor to their end. Cdata moves it past "<![CDATA[" and past "]]>", and that includes the case where no "]]>" exists and it goes to the end of the text.

Markup first asks the cursor to skip a comment or instruction, and returns true if it did. After that come CDATA, DOCTYPE and end tags. Anything else is treated as a start tag: take the "<", then pass the tag while counting its attributes. That count then meets the same kMaxAttributes and attributeBudget_ limits as before. The self-closing check still looks at the two characters before the cursor. Doctype now enters the subset and walks its declarations. Only those that start with "<!ATTLIST" add their count to declared_, still limited by kMaxDeclaredAttributes. Comments and instructions inside the subset should go through the same cursor rule as in content, which I still need to confirm in the cursor.

Edge cases to keep in mind: a comment with no closing "-->" runs to the end of the text. A quote inside a comment must not start a quoted span. The "-" of "<!--->" belongs to the comment, not to its terminator. A DOCTYPE without a subset must still end at its ">", with quoted system identifiers skipped.

For tests, the load-bounded table needs two new cases. The text of lines hidden behind "<!-->" and a quoted attribute should now be refused. The comment opened by "<!-->" that hides 200,000 lines should now be accepted. The entity finder needs three: a declaration after a prolog "<!-->" comment is found, one after a subset "<!--->" comment containing a quote is found, and one inside a comment opened by "<!-->" is not found. Existing cases for CDATA, references and depth should still pass unchanged.